Draw-history text is split into lines by its own hand-written loop, separate from the shared line splitting used for other text files. It does not drop a carriage return at a line end, so CRLF files may parse differently. One shared rule for byte-order marks and line ends is wanted, so every text file reads alike.

Today parseDrawLines walks the text itself. It finds each '\n', strips "\xEF\xBB\xBF" only from line 1, and loops while start <= text.size(), which yields one extra empty line after a final newline. That line is harmless, because empty fields are skipped. It never strips '\r', so a CRLF file hands splitFields lines ending in '\r'. I still need to check whether splitFields tolerates that. The same splitting also exists in decodeTextFile's companions, which have their own BOM constant and splitLines. I am moving withoutByteOrderMark and splitLines next to readFileBytes in the text-file header, and isValidUtf8 into the UTF-8 helper header.

Now parseDrawLines can just iterate splitLines(withoutByteOrderMark(text)). Blank lines in the middle still count toward number, so the line numbers used in reports stay the same. The <fstream> and <stdexcept> includes look unused, but I must confirm writeHistoryTextFile goes through writeFileBytes before dropping them. Tests should pin down that a CRLF file parses the same as an LF file, that a BOM is ignored, and that line numbers are unchanged when blank lines are present.